Engine A's drop-cut height on meshes made of quad facets needs to be trusted and protected. A facet record holds four corners, and when those corners are not coplanar the facet is really two triangles folded along the p0–p2 diagonal. The tool must come to rest on whichever half it meets first. If the half p0–p2–p3 is skipped or flattened, the tool can sink into the surface and gouge. Wanted: heights on folded quads that match an exact drop over both triangles, for ball, flat and corner-radius tools, with a test that keeps it that way.

Engine A takes a list of Facet98 records, each with four corner points, plus per-facet bounding boxes, via projA_set_params. projA_place then drops a tool onto them. Most existing coverage probably uses triangles, or quads that are nearly planar, so rounding folds are tiny. With such input, treating a quad as one triangle, or as planar, would still pass. I need to check how projA_place handles the fourth corner. In particular, does it test the tool against both p0–p1–p2 and p0–p2–p3? If it does not, I fix that in the engine so quads drop on both halves.

To pin this down I build a 16 by 16 grid. Each cell becomes a quad with corners in the order (0,0), (1,0), (1,1), (0,1). The corner heights are drawn independently in [0, 3), so the fold along p0–p2 is large, far beyond rounding. I compute each quad's lo and hi box. I stable-sort the quads by descending hi.z before handing them to the engine, because engine A probably relies on a top-down order to prune. The test then follows whatever ordering contract the engine already has. The sorted quads become Facet98 records along with their lo and hi arrays. The z limits are -1e4 and 1e4.

The reference is testmesh::bruteDrop, evaluated on the two triangles of every quad whose box lies within the tool radius of the query point. I keep the maximum over the first halves separately from the maximum over the second halves. That lets me count how often the second half strictly decides the height by more than 1e-6. Without that count, a grid where the first halves happen to dominate would make the test pass vacuously. I require the count to exceed 6 across all queries. Query points are drawn from [2, n−2], so every tool footprint stays on the grid and no edge effects mix in.

I run three tools, since each uses a different contact path: a ball mill of radius 1.5, an end mill of radius 1.2, and a radius mill of 1.6 with a 0.5 corner. For each tool, 12 random (x, y) points start at z of −1000. projA_place must return at least 1. The final z must match the combined brute-force maximum within 1e-9. The failure message prints the tool type and position so a miss can be reproduced. The fixed seed 811 keeps the grid and the queries deterministic.

Edge cases to think through are the shared diagonal p0–p2 and contacts exactly on it. There the two halves give the same value, so the maximum is unaffected. I also need to keep the box filter in the brute-force loop no tighter than the engine's own culling, so the reference never skips a facet the tool can touch. I call projResetState at both ends so no state leaks into other tests.